In the Qt toolkit backend, labels and read-only path fields whose layout asks for path ellipsis show the full text, which gets clipped at the edge. A long file path then loses its most telling part, the file name at the end. Such text should be shortened in the middle to fit the control's width, and should reflow when the control is resized. When shortened, the full text should be available as a tool tip. The keyboard focus ring should also use the window's configured focus colour when it has one, instead of always being a dotted line in the text colour.

Today QtControlWidget::paintEvent draws m_look.text straight into the inner rectangle minus textPadding, using m_look.textFlags. Nothing shortens it, so a path-ellipsis style coming from the layout is ignored and long text is simply clipped. The focus ring is always a one-pixel dotted rectangle in CurrentTextColour(), inset by (2, 2, -3, -3), whatever focus colour the paint manager defines. The mirror code that builds the QtControlLook will carry two new facts: whether the label's style has kPathEllipsis, and the manager's focus colour when it is non-zero. The widget has to act on both.

For elision I keep a cached m_shownText rather than eliding inside paintEvent. The shown text depends on the text, the font, the padding and the width, so I recompute it in SetLook and in a new resizeEvent override. That way paintEvent just draws the cached string. The cache also lets me compare the shown text with the look's text to decide on the tool tip, which has to be set outside painting anyway. QFontMetrics::elidedText with Qt::ElideMiddle does the work. I clamp the room to zero so a tiny or collapsed widget doesn't pass a negative width. The helper goes in a protected static ElidedText so the edit subclass can share it, and a protected SetFullTextTip sets the tool tip to the full text only while it is shortened. It clears the tip otherwise and avoids setToolTip when the value is unchanged.

Edits are the awkward case. Their text lives in a QLineEdit child, not in paintEvent. So the base class leaves m_shownText equal to the full text for Kind::Edit and does not touch the tool tip there. Otherwise the base's resize and SetLook calls would keep clearing a tip the edit had just set. QtEditWidget handles its own case. It elides only read-only fields, measures the line edit's width, and shows the whole path while the field has focus. That way the user can read and select all of it. It also needs an event filter on the line edit for focus changes. Its SetLook must stop setting the text directly and go through the shared logic after the geometry is set.

SamePaint has to compare elideMiddle and focusColor too. If it doesn't, a look change that only toggles those would not trigger a repaint. I'll also reflow the long conjunction while I'm there. UpdateShownText runs on every SetLook, not only when repainting, since the text or font may change alongside.

For the focus ring, a valid and visible focusColor means a solid two-pixel pen inset by (2, 2, -2, -2). Otherwise the old dotted ring stays exactly as it is. This keeps layouts without a focus colour unchanged, since QColor defaults to invalid and the mirror only fills it in when the manager reports non-zero.

Tests should check several things. A label whose text is wider than its room paints a middle-elided string and has a tool tip equal to the full text. Widening the widget restores the full text and clears the tip. A zero-width widget does not crash. An edit is never elided by the base class. Toggling only elideMiddle or focusColor causes a repaint. With a focus colour set, a keyboard-focused interactive control draws the solid ring; without one, it draws the dotted ring.